Sorting a long list by a text or number column is slow. Every comparison during the sort re-reads both cells and either collates the two strings from scratch or parses both numbers again. The sort makes many comparisons per row, so the repeated work dominates once lists get large. Sorting should stay visibly quick on big lists. The ordering must not change: locale-aware order for text, and numeric order with number-less cells placed after the numbers in either direction. Site order must also be unaffected.

Right now `ListOrder::lessThan` does everything per comparison. For `ColumnOrder::Number` it calls `NumberIn` on both cells. For `ColumnOrder::Text` it converts both cells with `ToQString` and calls `collator_.compare`. `SiteOrder` just compares rows. A sort makes many comparisons per row, so each row's cell gets parsed or collated over and over. The cure is to compute one key per row up front: a `QCollatorSortKey` for text and an `std::optional<double>` for numbers. Then compare the cached keys.

I override `sort` to build the keys indexed by source row. I use `by.key` when it is non-negative and the column otherwise, matching how `lessThan` picks its key. Then I call the base `QSortFilterProxyModel::sort` and release both vectors by swapping with empties. The cache exists only for the duration of that call. Caching permanently would need invalidation on every model change, and scoping it to `sort` avoids that. `lessThan` still gets called outside `sort`, for example when rows are inserted into a dynamically sorted proxy. So it must fall back to the old cell-by-cell path whenever a row index is beyond the cached size. For numbers I check each row separately. For text I check the larger of the two rows against `textKeys_`, because comparing a sort key with a freshly collated string isn't possible. A column of -1 means unsort, so I skip building keys in that case.

A test should sort the number column in both directions and confirm that cells without a number still land after the numbers. It should sort the text column and confirm the result matches the collator's order. It should also check that inserting rows after a sort still places them correctly through the fallback path.